The tests for the seventh Marshborn battle leave much of its behaviour unpinned, so the script could drift from the intended behaviour without a test failing. These parts go unchecked today:

- whether a second battle in the same plug-in starts with the pedestals, their casting and the cast line reset;
- how killed caster groups free their slot and their place under the cap;
- the relic pickup sound;
- the saved bytes for restored pedestals;
- the ritual's follow-up line and music;
- how chants end on defeat;
- the exact call sequence when the last casting stops;
- the morph's player side;
- the ritual refill at the cap and its size steps;
- the two hints.

I want tests that pin each of these down.

Several of the existing checks in this suite are loose. The morph test matches `UnitMorphUnit` with a wildcard for the player argument, so a morph that handed the caster to another side would still pass. The relic pickup checks the spell attach and the object deletion but says nothing about a sound in between. The test for the last casting stopping uses `ContainsInOrder` on a few calls. That lets stray or duplicated calls slip through. I want to tighten these where the expected behaviour is clear, and add cases for paths nothing exercises today.

For the test where the last casting stops, I'll assert the whole sequence after the countdown timer 4 event with `ElementsAreArray`. It begins with the heart's health read, then the music switch and playlist. Next come all eight heart sounds and the cast sound faded, followed by the timer rearm and the three relic state reads. The heart then returns to its idle animation 30 and fades the eight heart sounds again. An exact match is the point here: the double fade is easy to lose or duplicate. For the morph, I'll answer `UnitGetPlayerID` with player 2 and require player 2 both on the morph to type 9 and on the morph back to 144. A separate case covers a lizard of no group on player 0. It should only morph, arm timer 35, attach spell 574 and rearm timer 33, with no animation and no removal from a group.

Saved state needs care. The first reset test sets every `PedestalRestored` and `PedestalCasting` byte and `CastLinePlayed` in a loaded block, then calls `Setup`. It expects everything cleared and `CasterGroups` and `RaiderGroups` back to `kNone`. This mirrors the existing check that the towns start unbeaten. In the restoration test, each pedestal's restored byte should match whether its object is in the restored set. `HeartFull`, the byte just before those entries, should stay zero. That guards against an off-by-one write into the heart's flag.

The cap and refill logic has edge cases worth pinning. With `ActiveGroupCount` forced to 5 and a ritual group short one chanter after a morph, the wave should create no group, add nothing through `ScriptGroupAddUnit` and move no group. It should top the group up with exactly one new chanter sent to its relic. For the refill step, three ritual groups each lose a chanter, and the step depends on the starting `RitualRefillSize`: 1 goes to 3, 3 goes to 5, and 5 stays at 5. A parameterised test covers the saturation as well. Timers 28 and 29 are run first if armed, so their timed steps at 300 s and 600 s cannot confuse the result. On the caster side, three full groups count as no losses, so `CasterRefillSize` stays 1. Killing each slot's group should set that slot to `kNone` and lower `ActiveGroupCount` by one each time.

On defeat, each chant should end visibly. The chanting group plays animation 30 before its relic does, both after sound 1161 and before the heart sounds stop, and all three relics reach animation 30. After the first ritual starts, timer 40 should play dialogue line 2125 and timer 43 should set the theme volume back to 0.9. Timer 39 should fire about one second in with hint 135. Arriving within 30 of `WP_MAP_CENTER` should give hint 143.

This depends on helpers I have to confirm exist in the harness, or add: `CallsAfterReport`, `Near`, `TimerDelay`, `MarkDead`, `IdOf`, `vtest::Matching` and `vtest::ArgsOf`. If the script fails any of these assertions, the script needs fixing, not the test loosening. The sixth battle's tests are being tightened in the same way alongside this.